The checks on which CoordSys clauses count as lat/long sit in two places. One table tests the classifier on its own. A separate, smaller list checks how points are placed along an object, meaning whether the host's Distance is asked for each point. Because the two lists differ, a clause could be classified one way and interpolated another without any test noticing. I want one set of clauses, covering the odd forms too, where every clause is checked for both its classification and the resulting host traffic. That keeps the rule and its effect visibly tied together.

Today `is_lat_long_clause.decides_from_the_projection_number` runs `isLatLongClause` over ten clause strings. These include a lower-case clause with leading spaces, a bare "Projection 1", projections 1008, 0 and -1, NonEarth, a truncated "CoordSys Earth" and the empty string. Separately, `points_along_object.clause_selects_the_form_of_interpolation` walks a 25-unit point under only four clauses: `kWgs84`, a 1001 clause, `kUtm` and a NonEarth clause. For each it expects three requests with a `pointDistance("0", "0", "25", "0")` as the third when the clause is "iterative", and two otherwise. Nothing ties the two lists together, so the harder cases are never exercised through the actual interpolation path.

I plan to fold the classifier table into the fixture test. I will rename the loop flag from `iterative` to `latLong` and assert `isLatLongClause(text)` against it inside the same `SCOPED_TRACE`. Each row then pins both the pure decision and the traffic it produces. I prefer this to keeping both tests and copying rows between them, since that is exactly the drift I am removing. A short comment above the test will state the rule: projection number 1 modulo 1000 means lat/long, and lat/long asks the host's Distance.

Some rows need care. The whitespace and lower-case variant of 1001 replaces the plain 1001 row, so case-insensitivity and trimming get covered through the walk as well. The explicit projection 8 UTM row is dropped because `kUtm` probably covers it, which I should confirm. For the empty, "CoordSys Earth", 0 and -1 rows, `clause(text)` must still let `walk({25})` return 1 with x at 25 and produce exactly two requests. If the object code rejects a malformed clause outright, those rows will fail, and that needs checking. The NonEarth bounds stay at 1000.

In the neighbouring engine test I am also tidying a fixture. It should use `RecordingWindowActivation` instead of its private no-op port. Its `sent()` filter should drop every request whose argument is "2*2", not only Eval ones. That is broader, so I should make sure no real statement can carry that argument.